On the main deck, pressing Enter on the research station, engineering room or living quarters only blinks the room and returns to the deck, because those rooms have no screen wired up. Each of them should open its own assignment screen, the way navigation and the library already do, so crew and research can be managed from the deck.

The DeckRooms table pairs each room's draw function with an optional entry action and a flag. Navigation and Library get lambdas that call RunNavigationDeck and RunLibraryMenu with their room constant. Research, Engineering and Living have an empty action, so the deck treats them as unbuilt and just blinks them. The screens for these three rooms live in their own deck headers. I'll include those headers and put RunResearchStationMenu, RunEngineeringMenu and RunLivingQuartersMenu straight into the table. This works without a lambda if they take no arguments, unlike the navigation and library entry points. I'll leave each room's flag as it is.

Cargo, Docking and Freighter still have no screen. The main deck test that uses Living as its example of a room still to be built has to switch to Docking. The terminal walk-through should now enter Research, Living and Engineering, wait for "Research Assignments", "Assign Crew Jobs" and "Engineering Assignments", and press Escape back to the right panel. Cargo and Docking should keep the plain blink-and-return wait.